The test sources have drifted from the project's automatic formatter settings. One assertion in the component assignment test is wrapped across two lines even though it fits within the column limit. The tests should match what the formatter produces, so that later formatting checks and diffs stay quiet.

In QmatComponent's AssignFromAnotherClassRaisesTheAssignmentError test, the EXPECT_EQ for assigning a TDerivedKinds into a TKindsComponent breaks before the expected string "Cannot assign a TDerivedKinds to a TKindsComponent". Its neighbours keep the RaisedMessage lambda and the expected text on one line. The wrap was probably written by hand, or left over from an older limit. If the joined line fits the configured width, the formatter puts it on one line.

I will run the formatter rather than edit by hand, so its exact choices are what end up in the file. Across the other test files that means some calls get joined and some get split, struct bodies are expanded, using-declarations are reordered, and array initializers are aligned. None of this changes behaviour. The test keeps the same calls and the same expected messages. The only check worth doing is that the test suite still builds and passes, and that a second formatter run leaves nothing to change.